Downloads cannot resume or handle large files correctly. Today the connection reports only a status code and a 32-bit content length, and the WinINet path returns no header text at all. The body-reading code therefore cannot learn the length of files over 4 GB, the validator (ETag or Last-Modified), the Content-Range, or whether the body is chunked. Every connection type should report these consistently, so that resuming and size checks work the same on all transports.

The WinINet connection's recvHeader fills status and contentLength through HttpQueryInfoW with HTTP_QUERY_FLAG_NUMBER, which yields a 32-bit DWORD, and leaves the headers string empty. The socket connection returns the raw block, and the body code calls isChunked on that text. The WinINet answer therefore carries nothing beyond status and length. I want one head structure that every connection fills with status, a 64-bit content length, a chunked flag, a validator and the parsed range. Then receiveBody reads the structure and never parses header text again. I will change the override signature here, in the socket class and in the tests.

For WinINet I query headers as text through a small queryText helper and parse the length with _strtoi64, because the numeric query tops out at 32 bits. The validator falls back from ETag to Last-Modified. Chunked stays false because WinINet decodes the chunks itself. A missing length must still come out as -1. Tests should check a length above 4 GB and the validator fallback.